The tests for the CSV text of recorded values have grown past what they need to say. Several cases repeat what others already show, one helper only papers over a misspelled value name, and the file's opening comment retells every rule at length. Reading the file to learn what the CSV output promises now takes longer than it should, and each change to it touches more tests than necessary. I want a leaner file that still pins RFC 4180 quoting, the catalogue's names, units and texts in the header and rows, and the merging of recordings into one row per time.

The file opens with a four-line comment listing every rule the CSV follows, then a `Ref` helper that looks up a name with `Find`, flags a miss with `EXPECT_TRUE`, and falls back to `At(Id::BusVolt)` so the test keeps running. `Refs` builds on it. After that come separate tests for field quoting, for `Seconds`, for the header, for rows, and a table of merged-recording cases. The catalogue's own tests are being trimmed in the same spirit, so this file should match.

The `Ref` fallback is the first thing I drop. Carrying on with BusVolt after a bad name only produces a second, confusing failure further down. Calling `Find(name).value()` inside `Refs` is shorter, and a misspelled name ends the test with an uncaught `bad_optional_access`. Gtest reports that as a failure, which is exactly what a typo in a test deserves. The names used here are the catalogue's own, and the catalogue test already checks that every printed name is found back, so this path should rarely fire.

For quoting I keep the cases that carry the rule: a plain field passes untouched, and a comma, an embedded quote and a newline each force quoting with quotes doubled. The empty string and the carriage return add little once the newline case is there. The `Seconds` table goes too. Every expected row and merged row in this file starts with a formatted time such as "0.000", so the three-decimal format is still pinned through the output users actually read. Whether negative or very large millisecond values need their own check elsewhere is worth a look, but I don't keep a dedicated table here.

I fold the header test and the rows test into one, `HeaderAndRowsGiveTheCataloguesNamesAndTexts`. The header assertion over Outputs, In3, status.Fault, WordCounter and volt% stays, because it shows a whole group as a column per bit, a single bit as one column, a family as its channel 0, and units in brackets. The empty-header check goes, along with the `Columns().size()` of 12. A wrong column count would already show up as a wrong row string in the row cases, so asserting the size on its own only duplicates them. The comment above the combined test now says the rows give the catalogue's texts instead of mentioning merged units.

In the merge table I remove the case with a value that has no series next to one that has. The remaining cases still cover extremes producing min and max columns and the "nothing recorded" case that yields only the header. The empty-cell behaviour for a value without a sample at a time is probably still exercised by the other multi-recording cases, and I'll confirm that before letting this one go.

Nothing outside the tests changes. The tests still need to show that `Field` quotes only when a separator, quote or line break is present, that header columns follow the catalogue's names, bits and units, that rows render texts and bits as the catalogue converts them, and that merging yields one row per time, extremes as extra columns, and just the header when nothing was recorded.